The host simulator and test helpers hard-code the host's protocol names: the data folder below APPDATA, window classes, exchange file names and message numbers. They have to come from one shared definition, so the tests cannot drift from what the bridge actually uses.

Right now DataFolderBelow builds the exchange folder as appdata / "Brevane" / "Corvella2026_D5Plugin" / "Data" from wide literals. The same names are repeated elsewhere: window classes as literals like "Tarnwick" and "Corvella_class", file names like "camera.cam", and message numbers like 1025 through 1029. If the bridge's protocol changes, these copies go stale without anyone noticing. I'm moving all of them except the old log's file name to the shared protocol names header. Here that means the vendor folder plus the product name, the release and the plug-in data folder.

The plug-in part is stored as u16string pieces that join to "Corvella2026_D5Plugin\Data". The bridge joins them as one string with the separator inside. So I concatenate the pieces the same way and widen the result, rather than adding each as its own path element. The widening copies char16_t to wchar_t one unit at a time, which is fine on Windows.

A test should check that the resulting folder matches the path the bridge writes to. I also need to check that nothing else still hard-codes the old literals.